The SalesMst column list is written out three times: in the reader's table, as a bare 12 in the SalesColumns array size, and in the Windows-1252 check's own array, which leaves out TaxPer. Adding or renaming a column means editing every copy, and nothing checks that they agree. The column list should live in one place, and the reader and the check should both follow it.

Right now the reader's source file has an anonymous-namespace kSalesColumns that pairs each SalesRow member with its column name. A static_assert ties its length to the tuple size of SalesColumns, and the header declares SalesColumns as std::array<std::size_t, 12>. Windows1252Loss keeps a separate local array of eleven pairs, the same list without TaxPer, so the three can drift. I'll move the table into the header as an inline constexpr kSalesMstColumns next to SalesRow, in table order. SalesColumns then takes its size from std::size of that table, so the static_assert is no longer needed. SalesColumnsOf and ReadSalesRow index the shared table. The header also needs <utility> for std::pair.

I could keep a second list just for the check, but that recreates the drift. Instead Windows1252Loss loops over the shared table and skips TaxPer explicitly, because TaxPer is read as a number and never sent. That keeps its current behaviour: the same eleven columns, in the same order. Its local array used a pointer-to-const member type, and the shared table doesn't, which should not matter for the comparison or the read. Other code that still uses the old name or a literal 12 probably needs a look. Tests should pin that ReadSalesRow still fills all twelve fields by name, and that a non-1252 character in TaxPer still raises no loss report.